When the settings store exists but has no Pop3 section (for example, only a Main value was saved), opening the main window skips the Pop3 settings entirely. The tray icon reset therefore keeps a stale value instead of its default. It should fall back to the Pop3 defaults in that case. The options dialog should decide the same way.

Today PassLoginGate opens the Pop3 section for reading and returns early when `pop3.IsOpen()` is false. That conflates two cases. When there is no settings key at all, nothing should be read and the gate passes. When the key exists but only lacks a Pop3 section, the reads should run and return their defaults, so `IconReset` becomes true. Instead, iconReset is left holding whatever was last read. I'll base the early return on whether the settings key exists, using `TRegistry().KeyExists(kSettingsKey)`. After that, a missing section simply yields defaults through `ReadBool`/`ReadText`.

TfrmOptions::LoadSettings has the same section-based test, `pop3.IsOpen() || main.IsOpen()`. It should switch to the key check so both places agree. Without the key, the controls keep their design state. A test should remove the user's settings file, preset IconReset false and ImageState 2, open the window, and expect ImageState to stay 2. It should then write only a Main value, reopen, and expect ImageState 0.